When the module starts up, it currently creates only the library data module. The three global search forms (F_PesquisaGlobal5, F_PesquisaGlobal2 and F_PesquisaGlobal) are never set up, so code that reaches them through their global references finds nothing there. LibExit in turn frees only the data module. The search forms should exist as soon as the module loads, parented to the Application. At LibExit they should be freed in the order they were created, with each global reference already empty by the time its object is destroyed. This way nothing dangling stays reachable during teardown.

Today Inicializa creates a TApplication and then only TDataModule_Library, owned by Application(). LibExit copies DataModule_Library into a local, clears the global and then deletes the object. The search forms F_PesquisaGlobal5, F_PesquisaGlobal2 and F_PesquisaGlobal have global pointers, but this module never fills them. Anything in the module that depends on them would probably see null. I want them created in Inicializa, in that order and before the data module, each owned by Application().

For teardown I could rely on the Application owning them. But LibExit has to free things deterministically, and the existing pattern already clears the reference before deleting. Otherwise a destructor or a destroyed handler could reach through a global to an object that is halfway gone. Writing that clear-then-delete sequence by hand four times would be noisy. A small template helper in the anonymous namespace, libera, takes a reference to the pointer, clears it and then deletes the copy. That keeps the rule in one place. LibExit calls it in creation order (the three forms, then the data module), then calls GridSuite::dxFinalize and sets the state to Finalizado, as it does now. Deleting a QObject child removes it from its parent, so the Application will not delete it again later.

The lifecycle test should pin down two things. First, after start-up all three form pointers are non-null. Second, during LibExit each object's destroyed signal fires in the expected order while its global is already null. I can capture that by connecting to destroyed and recording the name, plus a " set" marker if the referenced pointer is still non-null. The recorded list must then equal the four plain names in creation order. The existing checks on DataModule_Library being null, GridSuite and the final state stay as they are.